On Linux, the platform layer has no backend for desktop settings, so anything that depends on the desktop's configured preferences cannot get them here. Linux should supply a desktop-settings service alongside its tray, clipboard and selection services, just as it does for those.

LinuxPlatform keeps each Linux backend as a member: the terminal launcher, the process runner, the tray, the frontmost-application tracker, and the accessibility and file-manager selection objects. platform() builds a Platform from references to those members, and its list currently ends with m_tray. Platform is probably gaining a desktop-settings slot, so Linux needs a concrete object to bind there. I'll add a LinuxDesktopSettings member, include its header, and pass it after m_tray in platform(). The argument order has to match the Platform constructor, which still needs a check.

Placing it as a member, and not as a local or a static, keeps its lifetime tied to LinuxPlatform. That matters because Platform holds references, as it does for the other services. I'm putting it after m_tray, ahead of m_frontmost. That is harmless as long as it has no dependency on the members around it. m_accessibilitySelection shows how a dependency looks when there is one, through its brace initializer.

A test should check that the Platform returned by LinuxPlatform exposes a usable desktop-settings service, bound to the LinuxPlatform's own object.